When the peer sends its FIN, the TCP engine now answers at once with its own FIN and goes to LAST_ACK. That cuts off our side's sending. The connection should be half closed instead: ACK the peer's FIN, stay in CLOSE_WAIT, and let the application keep sending until it closes.

Right now an ESTABLISHED connection that gets a FIN|ACK moves straight to TCP_LAST_ACK and sends FIN|ACK. So the engine fixture's helper for reaching LAST_ACK just delivers the peer's FIN and returns. With the new behaviour, that FIN only takes us to TCP_CLOSE_WAIT and is answered with a bare ACK. LAST_ACK is reached only when our side calls disconnect. The fixture has to follow that: deliver the FIN for both CLOSE_WAIT and LAST_ACK, then call tcp.disconnect() only for LAST_ACK. This gives CLOSE_WAIT a proper start state for the transition table.

Several other things have to agree with this. Reset-on-release must count CLOSE_WAIT as a live state. Sends must keep working in CLOSE_WAIT and carry an ACK of the FIN. Receives must report -ENOTCONN and hand the FIN's slot back. The worker has to ACK a repeated FIN exactly once and drop to TCP_CLOSE on RST. Tests should pin down the state and the answer flags for the FIN, with and without the ACK bit. They should also check that disconnect from CLOSE_WAIT emits FIN|ACK at the current tx_seq and that sends fail after that.